The search loop in RATE_CODE keeps a local, letzter_vorg, that is assigned on each pass but never read. It only survives because of a (void) cast that silences the unused warning. Drop this dead bookkeeping so the search state shows only what it actually uses.

In the search block of RATE_CODE, letzter_vorg is declared next to best_vorg and letzter. After the inner loop it is set to vorg, alongside letzter = k, and later the code discards it with (void)letzter_vorg so the compiler does not warn. Nothing else in the lines I can see reads it. SCHLUSSLICHT gets letzter, and best_vorg falls back to alt_schluss, so letzter_vorg has no effect on the outcome.

The simplest fix is to delete the declaration, the assignment and the void cast together. I could instead give the value a real use, but no caller needs it, and leaving the cast only hides dead state. I still need to grep the function to confirm there is no other reference, since any leftover would break the build. The observable behaviour, including SCHLUSSLICHT and the chosen best position, should not change. The existing guessing tests should pass unchanged, and a warnings-clean build is the real check.